Nothing covers the memory account over a long run. Once the gross allocated and freed totals pass 2^31 bytes, the counters wrap. The holding must still return to its starting value, and the three figures must stay mutually consistent, so this needs a test.

The existing tests take `umemaccount()` snapshots around a few modest allocations and check that `holding` returns and `highWater` keeps the peak. None pushes the cumulative `allocated` and `freed` sums anywhere near 2^31. A long-running program will get there, and whether the accounting survives that is unverified. The accounting side probably needs a look as well: if the totals are kept as signed 32-bit values, they should be kept and compared as unsigned, with wrap-around well defined.

The test allocates and frees three 1 GiB blocks, `1u << 30`, in a loop, which is enough to cross the boundary cheaply since each block is freed at once. It should pin down three things. `holding` equals its start value. `allocated` has moved, so the loop really counted. And `uint32_t(allocated) - uint32_t(freed)`, read back as `int32_t`, still equals `holding`. That last check is the invariant that holds under modular wrap, while a plain signed comparison would not.